Recording from the live view has three problems. Microsoft Video 1, the first codec in the list, codes only 4 x 4 blocks, so a freely resized view (722 x 577, say) cannot be recorded with it at all. When the encoder falls behind, live frames are dropped, so the film runs shorter than the real time. Traffic films are used to measure time and speed, so that is wrong. And a start that fails can leave an empty file or cost the file already there. Any view size should record, a live film should keep clock time, and a failed start should leave nothing behind.

Today `Open` takes the first frame's width and height as the movie size and hands them straight to `Encoder->Open`. A codec that cannot code that size refuses, and the dialog just closes. `CopyToBitmap` stretches the source into a buffer of exactly that size. I want the frame size to be what the codec accepts: the picture's size, grown or cut by a few pixels. I'll have `TVideoEncoder::FitFrame(Codec, frameW, frameH)` adjust it, and that function in the encoder still needs writing or checking.

The picture keeps its own size and sits in the frame's top-left corner. Anything past the frame edge is cut. Any frame area the picture leaves uncovered stays at the zeros `FrameBuffer.assign` puts there, so it is black. That is why `CopyToBitmap` takes frame and picture sizes separately. It loops over the smaller of the two and scales against the picture size, not the frame size. Rows are addressed from the frame height, since the bitmap is bottom-up. I keep `PictureWidth`/`PictureHeight` beside `Width`/`Height`. `FrameWidth()` then reports the rounded size.

For time, `DropWhenBusy` is the wrong model. A dropped frame just vanishes, and the film compresses time. Instead I record `Started` from `Clock()` on the first frame. `ClockPlace()` converts elapsed nanoseconds into a frame index through `Rate`/`Scale`. A live `WriteFrame` takes `max(FrameIndex, ClockPlace())`. The gap since the last frame becomes repeats, and an early tick still gets its own frame. A frame that finds the queue full also becomes a repeat in place of being lost.

Repeats are written as empty samples. The codecs and the players I care about show the previous frame for an empty sample. So repeats cost no encoding and nearly no bytes. They ride on the last queued slot's `Repeats` count, or on a picture-less slot if the encoder has already emptied the queue. Because of that, the queue limit must count pictures only. Hence `QueuedPictures`, with `TSlot::Picture` marking which slots get passed to `Record` and returned to the pool. `Close` also pads the film up to the clock, because the last ticks may never have come. It does this only when the movie was open and nothing failed. `Repeated` is reset on open and reported through `RepeatedFrames()`. The command line keeps `Live = false`: every frame offered is one frame, and the caller waits.

For failed starts, the format and rate check moves before anything is created, and the size fitting sits there too. A `BeginStream` failure calls `Writer->Discard()` so no empty file remains. In `Close`, an open writer with zero frames is discarded as well. That covers a first picture that could not be compressed.

Edge cases to watch:
- `ClockPlace` returns 0 for non-positive elapsed time.
- A failed encode sets `Broken`, which stops the repeat writing.
- The multiplication in `ClockPlace` uses long long and should stay well within range for realistic rates.

The `BeforeEncode` hook and an injectable `Clock` let tests run time by hand and slow the encoder down. Tests should pin down that:
- the first codec records a 722 x 577 view as 724 x 580, with three frames for a start plus two ticks;
- a start that cannot create its file, or a view wider than `MaxSide`, shows one message and leaves no file;
- a live film's frame count follows the clock even when ticks are missed or the encoder lags.